The test harness that runs o8rprog as a child process can set up only a few conditions today: the working folder, merged stderr, and offscreen Qt. The CLI now behaves differently when a standard stream is closed, when stdout is a pipe nobody reads, when a disk fills, or when extra environment is set. None of that can be tested end to end yet. A hung child also blocks the whole test run. Tests need to start the child in each of these conditions. Many CLI cases should also fit in one compact table, each with its own trace, its expected exit status and its expected text.

Right now Child::Child forks and, in the child, moves the caught in, out and err onto 0, 1 and 2. It optionally sets QT_QPA_PLATFORM and then execs. Nothing else about the child's start can be varied. The CLI side now holds closed standard streams open on /dev/null, ignores SIGPIPE and reads terminal rows. Checking those paths needs a child that really starts with fd 1 closed, or with stdout a pipe whose read end is gone. I also want tests for a write that fails on a full disk.

All of these go into the forked child, after the dup2 calls, so that they win over the caught streams. For the broken pipe, I make a pipe, close its read end and dup the write end onto 1, and the first write gets EPIPE. closeFds simply closes the listed numbers. That runs after the broken-pipe step, so closing 1 still works either way. For a file-size limit, I set RLIMIT_FSIZE both soft and hard and ignore SIGXFSZ, so the write fails with an error the program can report instead of killing it. An alarm ends a hanging child with SIGALRM. For extra variables, putenv takes pointers into spec.env. This is safe only because spec is the child's own copy and exec follows. If pipe fails, the child exits 127 rather than running in a state the test did not ask for.

Many CLI cases share one shape: a fresh ScratchDir with data/sample.mot copied in, an optional prepare step, o8rprog run with some args, then checks on the exit status and on text in stdout or stderr. RunCliRows loops over CliRow entries. Each row gets its own SCOPED_TRACE naming it and a 120-second alarm, and a row can still adjust the spec before the run. Joined and Has keep the tables short. Using gtest macros here means this file needs gtest/gtest.h.

Tests should pin down that a closed stdout still yields the right exit status, and that a broken pipe and a size limit end in a reported failure, not a signal death. They should also check that the env entries reach the child.